Windows are left half-drawn or stale when others cover them. A window whose contents sit under another window is not redrawn at all, even though its title bar or a frame side still shows. That leaves, for example, Site Status under Air Base Control with a broken title bar or right frame side. Likewise, Alt+F5 on the front window fails to turn it into its box at the bottom edge when windows behind would cover its old place. The screen should always match what a fresh rebuild paints, and minimise and restore should work however the window came to the front.

Today mwindow::draw bails out early when totally_obscured() says so. That test takes the content rectangle x, y, x + w, y + h and narrows it against every open window with a lower focus_level, in one pass in window-number order. It ignores the frame and title bar entirely, so a window whose contents are hidden but whose frame pokes out is skipped and the frame keeps stale pixels. Worse, the check runs before draw changes the window's form. With mode 3 the window is still at its old place when the test runs, so if windows behind cover that spot, draw returns before minimise_to_box ever happens. The restore path has the mirror problem, because the box's slot is judged rather than the restored area.

I want to keep the narrowing algorithm as it is, including its one-pass limitation, because totally_obscured still has callers that mean exactly the content area. So I'll lift the loop into a helper in the anonymous namespace that takes the window and a rectangle, and have totally_obscured call it with the content rectangle. A new frame_obscured calls the same helper with a rectangle widened by frame_w and frame_h. When minimised, it uses the box area instead: x - 1 to x + w + 16 and y - 1 to y + h + 1, the extra width probably covering the restore button to the box's right. A second copy of the loop would drift, so sharing it is better.

In draw the order changes. It returns when the window is not WIN_OPEN, then does minimise_to_box or restore_from_box, keeping a mission list's redraw_flag as before, then set_outer. Only after that does it ask frame_obscured. A window just restored is drawn in full, like a box, rather than taking the quick redraw branch. The later code now only chooses draw_box when minimised. The natural_size adjustment that followed restore_from_box in draw goes away, so I need to check that restore_from_box restores the size itself.

Tests should cover Alt+F5 after each way of reaching the front: raised by a title click, freshly opened, and restored from its box. Each time the box must sit at its slot and the screen must equal what screen_rebuild paints. They should also check that Site Status under Air Base Control shows its title bar and right frame side whole.